Loops that read and write list items by a number index compile to slow, cluttered code. Every access converts the index again, tests the list's view again, and computes the item address with separate shift and add instructions. The register allocator also keeps fewer loop values in registers than it should around calls. We want tight inner loops over numeric lists to produce lean machine code: one conversion and one view test per block where that is sound, compact item addressing, and better register use across calls. The results and the slow-path behaviour, including out-of-range, negative and non-number items, must not change.

Today `list_get` and `list_set_own` handle an index that is a known number by converting it with `cvttsd2si` into a fresh register at every access. `list_view` emits its known/unknown test every time it is asked for a view, and `view_item` builds the item pointer in a new register with mov, shl and add before comparing the kind byte. A loop body such as `xs[i] + xs[i]`, or a get followed by a set on the same list, repeats all of that. Separately, calls through `b_.call` take the variables themselves as arguments. That ties a variable to the register its argument travels in, so the allocator then finds it no home register elsewhere.

For calls, I will route every argument list through one helper that copies each value into a new temporary: an f64 copy for xmm and a mov for gp. Then only the temporary is tied to the call. It has to cover `translate_asm`, `call_by_name`, `call_runtime` and `call_runtime_f64`. It takes a span so the initializer list, a vector and a single xmm all fit.

For the index, `number_index` will cache the converted register per double local, but only in loop blocks, and `translate_block` clears the cache at each block entry. The conversion happens at the first use. If the item size needs more than scale 8, the pre-scaled register is computed on the spot, before any branch of the statement. That way it dominates every later read in the block, and a read never picks up a register that only one path defined. The cache must be dropped when the local is written. I still need to confirm that the write path does this, because otherwise a stale index would be reused.

Addressing will return an `x86::Mem` instead of a pointer register. For a shift of at most 3, the index goes straight into the address as base plus index times scale. For a larger shift I scale by the excess and use scale 8: a lea of index plus index for shift 4, or a mov and shl otherwise. Callers then adjust the memory operand by the payload or kind offset and set its size explicitly. In `list_set_own` I move the `view_item` call ahead of the refcount test. Its bound test then also vouches that the view is valid, since a count of 0 means none, and that is what makes reading the word as the cell sound.

To skip repeated view tests, I keep a `looked_` set per block. A second `list_view` for the same local returns the view without emitting the test again. This is sound because a count of 0 fails the unsigned bound test, so an invalidated view still falls to the slow path. The set is cleared on block entry and on `forget_list_views`, and a write to the local erases its entry. There is one trap: `forget_list_views` also runs inside cold code, which is emitted out of line. Clearing `looked_` there would corrupt the hot path's tracking. So I will track `in_cold_` inside `cold()` and clear the set only outside cold code. The count is zeroed on the cold path anyway, which keeps the skip correct after the merge.

Tests should cover repeated reads by a double index in a loop and a get and set on the same list in one block. They should also check that negative, out-of-range, fractional and non-number items still take the runtime path, and that writing the index local mid-block yields the new index. A call between accesses must force a fresh view, an item size above 8 needs its own case, and results must match the interpreted ones.